When I run the key viewer, I only get each key's decoded name. I can't see the trace records the terminal layer produces while it decodes a key, so a misread escape sequence is hard to diagnose. I want an opt-in mode, available in the interactive viewer and in the scripted demo, that prints the pending trace records. In the viewer they should follow the banner and each key's name. In the demo they should follow each decoded key. With the mode off, behaviour stays as it is today.

Right now ykeys_view sets up a stop-signal handler and puts the terminal into keypad mode with interrupts off. It prints a banner, then polls and prints each key's name until q, YCURS_ENDED, or a signal. If a signal stopped it, it resets that signal to SIG_DFL and re-raises it. Nothing ever shows what happened underneath. I'll give ykeys_view a trace flag. When it's set, the viewer calls ykeys_trace_show from trace_view.h right after the banner and after each key name, always before the fflush, so the records land next to the key they belong to. In the signal path, ykeys_trace_close has to run before re-raising, because the default action probably kills the process without normal cleanup.

The other callers need updating too. The demo's forked viewer and the signal test pass 0. The demo takes its own trace flag and shows records after each decoded line, since the viewer writes the records before it reports the key. Tests should check that output is unchanged with the flag at 0, and that trace output appears in order with the flag on.